When a client certificate's private key cannot be loaded, anexarCertificado always answers -1226. A wrong PIN or passphrase and a PIN that nothing can ask for look exactly like a missing key or token. Callers need distinct codes so they can tell the user to retype the PIN or to provide a way to enter it.

Right now buscarCertificadoCliente catches any exception from StoreClientCredential::load, sets semChave, and returns nullopt. anexarCertificado then turns semChave into CERTIFICADO_RECUSADO (-1226). The crypt layer already throws CryptError with codes. BadPassphrase is one of them, so that information is there but gets dropped by the generic catch; PromptUnavailable, for the case where nothing can ask for the PIN, has to be added as a new code. I'll catch CryptError before std::exception and map those two codes to new values, -1227 and -1228, in CodigoOrvHTTP. I'll pass the result back through an optional int* statusChave that defaults to nullptr, so existing callers keep compiling. It starts at 0, and semChave still gets set, so anything that only checks semChave keeps treating the key as unusable. Every other CryptError code still falls back to -1226.

I'd rather use a second out-parameter than replace the bool, because the bool alone already means "certificate found, key not loadable". The header comments need the new codes. Tests should use the SoftHSM token to cover a wrong PIN (expect -1227), a missing prompt (expect -1228), and a missing token (expect -1226 still). A cancellation probably needs a check to see which code it raises.